Several test files are not laid out the way the project's formatter would lay them out. Examples are a long EXPECT_TRUE comparison broken at the wrong place, a string concatenation packed onto one line, an initializer list whose continuation is off by a column, and a streamed assertion message split unevenly. Running the formatter over the tests therefore produces noise, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

The QmoReader and ModelSearch tests are correct but hand-wrapped. In ReadsDirectoryNameAndTransformOfEachModelLine, the crate.transform == Matrix3(...) comparison breaks inside the Matrix3 argument list. Here the formatter prefers to break after the == and put the whole Matrix3 call on the next line. In LinesThatMentionModelBatchButAreNotModelLines, the literal, longName and the trailing literal sit on one line. The formatter puts each operand of the + chain on its own line, while the adjacent string literals after it stay joined. The expected listing vector in FindsTheFileIgnoringCaseInListingOrderSkippingDotFolders has its second line indented one column past the first element after the opening brace, so it has to move back by one column.

The same applies to the other test files. One is a PointsNear call in the GameInfluence test that the formatter wants wrapped after EXPECT_TRUE(. Another is the streamed message in ExpectSameAsScan. A third is the column alignment of the nan/inf/1e20f point initializer. Other test files may be affected too and probably still need a check. I will run the formatter rather than adjust by hand, so the result is exactly what the configuration produces and later runs leave it alone.

Nothing semantic may move. Changing line breaks inside the adjacent string literal sequence does not change the concatenated text, because the literals remain adjacent and the + operands are the same. The streamed << pieces stay in the same order. The vector and initializer contents stay identical. The check is that the suite builds and passes unchanged, and that a second formatter run makes no edits. No new test is needed, since behaviour does not change.